When a parallel `find_all` searches by one class token from the document's root element, it can return an element several times, once for each repeat of that token in its class attribute. A normal walk returns each element only once. The two searches should return the same list, so that callers do not see duplicates or different counts depending on which search runs.

Right now `answer_from_index` handles two query shapes from the root element. `name_only` queries get the index's by-tag list, with the `TagTest` handling unknown names. `class_only` queries get `elements_with_class` when the caller passes `class_tokens` as true. `find_all_parallel` passes true. The optimized variant passes false because its class test compares whole values rather than tokens. The problem is that the class index lists an element once per repeated token, so `class="a a"` puts it in the list twice, while the walks list it once. The index path therefore gives a different result from the walk it stands in for.

I could deduplicate the index list, but that adds a pass and a set for a shortcut that exists to be cheap. It would also still leave the whole-value versus token split for the optimized path. It is simpler to send only name-only queries to the index and let class searches walk. With class queries gone, the `class_tokens` parameter has no use. I'll drop it, update the header comment to say why class searches still walk, and fix both callers. A test should check that a root-level search by a class repeated within one attribute gives the same list as the sequential `find_all`. It should also check that name-only searches, including unknown and empty names, still come from the index unchanged.